Closing the job detail window applies edits piece by piece. A folder name the table refuses, such as "..", shows a vague box while the other fields are still written. Other bad input is not caught at all: a folder that does not exist under GameData/PlayerCharacter/, a negative or non-numeric number, an empty or overlong name. Such a job leaves every save holding it unreadable. Closing should name the exact field and problem, then ask whether to drop the edits. Cancel returns to the window, and OK closes it with the job unchanged. Opening a sub-editor from the window should not lose focus or typing.

Today the detail window checks little when it closes. For a folder name the table will not take, like "..", it shows a box whose text contains "は使えません". It keeps the old folder ("Mahou") but still applies the other fields, so a renamed job comes out half-edited. Texts that would break the table file, such as a comma, a blank or a line break, already keep the window open. But that is a plain refusal with no way out other than mending the text. A folder name that is well formed but names no folder under GameData/PlayerCharacter/ passes. So do an empty folder, a negative experience base, a multiplier or master level that is not a number, an empty name or short name, and a name or comment too long for its field.

The folder case is the serious one. A party member of a job without its folder makes every book holding it unreadable, new books too. So I want the window itself to stop the author. Closing should check every field and build one message naming the field and the value typed. The texts are "フォルダ名が空です。", "フォルダ名「..」はフォルダの名前に使えません。" and "…のフォルダがGameData/PlayerCharacter/にありません。". For numbers they are "初項に負の数「-5」は使えません。" and "倍率「ab」は数ではありません。…". Length errors quote the limit in half- and full-width characters. The message ends with "\n\n編集の結果を破棄して閉じますか？". Cancel goes back to the window with the text as typed. OK closes it and applies nothing, so the job's name, short name, exp base and master level stay as they were. I prefer this to applying the good fields and skipping the bad. It matches what the job file editors and the kind window now do, and it never leaves a job half-changed.

One edge matters. A row whose folder name is left as it was must close without a box, even when the folder is missing. Job 4 has none, and the author who only opens and closes it should not be nagged. So the folder-existence check only runs when the folder field actually changes. The check needs directories in the test setup: GameData/PlayerCharacter and the job folder, plus a Kenja folder where a test renames into it. The old "Mahou2" mend in the table-breaking cases becomes "Senshi", an existing folder. Those cases now queue a Cancel answer because the refusal is a question.

Sub-editors opened from the window should work on the folder just typed, not the table's. With job 4 and "a/b" typed, opening the experience table should report "職業4のフォルダ名「a/b」にはファイルを置けません。". After a sub-editor closes, the control that had the focus should have it again, and typing into the name box should work at once. That probably means text input has to be switched back on when the window regains control; I still need to check how the sub-editor leaves it.

Elsewhere, a rename in the detail window should reach a job already loaded, since the status screens read the name there. The job file editor tests and the kind window tests move to the same Cancel/OK question, titled "確認".

Tests should pin each message exactly for every case, with the question appended. They should check that Cancel keeps the window open and OK leaves the table untouched. After an error, mending the folder to "Senshi" and closing should store it. An untouched row with no folder should close with no box. There should also be tests for the sub-editor folder message and for focus and typing after a sub-editor.